A line list that is loaded from a regular file currently reads its lines straight from a read-only memory mapping of that file. The text is copied into the list's own memory only when a line gets added. The trouble is that if the file on disk is truncated or rewritten in place while the list is in use, the list sees the new bytes or breaks. Loading should take the file's text whole into the list's own memory, so that nothing that happens to the file on disk later can reach a list that is already loaded.

Today LoadFromFile calls MapOrReadWholeFile. For a regular, non-empty file that the system maps, the list keeps a shared_ptr to a MappedFile in mapping_. Text() and TextSize() then pick either the mapping or bytes_. Insert first calls CopyMappedText, which copies the mapped bytes into bytes_ and drops the mapping. After cutting, LoadFromFile calls ReleasePages so the kernel may reread the pages later. Every At(), ToText() and the cutting itself therefore read from pages that still belong to the file. If another process truncates the file, or writes over it in place, the list silently changes under its spans, and reading past the new end of a truncated mapping can fault.

Copying on first write does not cure this, because a list that is only read never copies. The simple fix is to drop the mapping path entirely. LoadFromFile reads with ReadWholeFile into bytes_, and bytes_ becomes the only store. Text() and TextSize() go away in favour of bytes_.data() and bytes_.size(). CopyMappedText goes too, along with the mapping_.reset() in Clear. I also remove MapOrReadWholeFile and the WholeFile struct from the file helpers, and the memorymap include and the shared_ptr include from the header. The header comment should say that the text lives in the list's own memory and that later changes on disk never reach it. The price is that a large file now costs its full size in memory instead of pages the kernel can drop. I accept that for correctness.

CutIntoLines still stops at the first NUL by searching with memchr over bytes_.size(), so it never reads past the end. Its comment no longer needs the remark about mapped files lacking a NUL terminator. The compaction in Delete still compares unusedBytes_ against half the text size, now bytes_.size(). Empty files and folders behave as ReadWholeFile already makes them: a folder raises FileOpenError naming the path. Whether MappedFile still has any other user needs a look before its header is kept or removed.

A test should load a file, then truncate it or overwrite it in place on disk, and check that Count(), At() and ToText() still give the original lines. It should also pin down that loading a folder still raises the open error naming the path, and that inserting into a freshly loaded list keeps every earlier line intact.